The test meant to confirm that the first guarded call settles the CPU's path only makes that one call. It never checks that a later call takes the settled path's probes. The check should also cover the second call. Taking another CPU's probes would kill the run with an instruction this CPU lacks, including under qemu's CPU models.

Today GuardPathAfterAFirstCall makes one InDefaultEnvironment call with Least::kForSums. It then reports KnownPath against PathOfThisCpu, and TheFirstCallSettlesTheGuardsPath compares the two. That shows the first call asks and settles something. It does not show that a later call actually runs on the settled path. If the guard picked probes for another CPU, the first call could still pass while a second call dies executing an instruction this CPU does not have. Comparing the two enum values alone would never catch that.

So the helper should make a second call, looping the same InDefaultEnvironment call twice, so the settled path is really executed before the comparison. A crash on the wrong path then fails the test. That matters most where OrvelLib.GuardPaths runs the test under qemu's CPU models. The test body stays the same. I only widen its comment to say why a guard with the wrong probes fails, and note in the helper that the first call asks and the second takes.